HomeScreen currently exposes its own navigationController() convenience accessor, which just forwards to viewController()'s navigation controller. This duplicates what the view controller already offers and pulls NavigationController headers into the shell. The interface should be trimmed so callers reach the navigation stack through viewController() directly.

Right now HomeScreen declares a non-virtual navigationController() that calls viewController() and returns that controller's navigationController(), or nullptr when there is no view controller. It is the only reason the header forward-declares ui::NavigationController and the source includes both the ViewController and NavigationController headers. I prefer deleting the helper over making it virtual or keeping it as an inline wrapper: viewController() already hands out the object that owns the stack, and one path to it is clearer than two.

I drop the forward declaration and the two includes. I also rewrite the comment on viewController() so it names its navigationController() as the holder of pushed screens. Every existing caller of HomeScreen::navigationController() still needs a look and a rewrite to go through viewController(). They must keep the null check the helper did, because viewController() can return null. A test should pin down that pushing a screen still lands on the view controller's navigation stack, and that a null viewController() does not crash the callers that were rewritten.